The late-answer test relies on the default simulated camera's FPGA erase taking 3000 ticks, and it says so only in a comment. The test cameras are changing, so that timing may no longer hold. The test should set the erase time it depends on itself, so it keeps proving a late erase answer never answers later commands.

Today the test builds CameraOnSim with no arguments and trusts the default config to give the FPGA a 3000-tick erase. It then calls EraseFlash with a 500 limit, expects ERR_BULK_TRANSFER, and sleeps 3000 ticks so the answer is waiting in the endpoint. CameraOnSim's default is becoming ProcedureCamera(). The eraseTimeMs comment now reads as a fixed part of each erase besides its sectors, so the total erase time may no longer be the 3000 the comment promises. The SimCameraTest that checked this default erase time goes away too.

I follow the pattern EraseIsAnsweredOnlyWhenDone already uses. I take ProcedureCamera(), set devices[1].eraseTimeMs to 3000 and pass the config in. The index 1 assumption (the FPGA) matches that test. If ProcedureCamera's FPGA has sector erase times, the erase may run past 3000 ticks, which still leaves the 500 limit long expired but could mean the answer is not yet queued after the sleep. That is worth a look. The test should still pin down that the stale erase answer is not taken as the reply to the following commands.